In WaylandPresenter::repaint, the "target present and not lost" guard is written twice in a row, once for choosing the scaling and again for arranging the stage. That makes the method harder to read and to change. The same behaviour should be expressed with a single guard.

Today repaint calls chooseScaling when there is a target and the presenter is not lost. It then tests target and !lost again, together with stage.isCreated(), before arranging the stage with the letterboxed frame size. Both steps are meant to happen under the same condition, so I will nest them in one block. Inside it, chooseScaling runs first and the stage is arranged only if it has been created. Buffer acquisition and the repaintPending logic that follow stay outside the block and keep their own checks.

This is only equivalent if chooseScaling never clears target or sets lost. If it does, the old second test would skip the arrange and the new code would not. I still need to read chooseScaling to confirm this. A test should cover repaint in four cases: with no target, with lost set, with the stage not yet created, and in the normal case. It should check that arrange is called only in the last case and that repaintPending comes out as before.